The window tests still reach into MainWindow's public editing state (the st struct) to read lyrics, song length and sync mode. The other window tests already go through the editor session. The tapping test, which plays a real song and presses space/Enter, should do the same: it should read timeline state from the session, so that MainWindow's internals can stop being public test surface. The test must keep checking the same things: syllables land at the heard position, in order; sync mode ends when the text runs out; end times are set; and a space outside the mode adds no tap.

Today the tapping test reads everything through w->st. That includes the lyric count and entries in the tap helper, the song length after openSong, the syncMode flag before and after the text runs out, and the lyric list for the end-time loop. In the neighbouring window tests the same pattern is being replaced with w->session->state() for reads, and session setters or loadTimeline for writes. That suggests st is moving behind the session and may stop being a public member of MainWindow. If so, this file would stop compiling or would read stale state, so it has to follow.

This test only reads state. It never seeds lyrics or sets the song length by hand, because it opens a real song and types text into the pane. So I need no setter and no loadTimeline here. Every w->st becomes w->session->state(), and the file includes editorsession.h so the session type is complete. The other tests build their timelines with timelineOf and seededTimeline and need timelinesupport.h. This one doesn't, so I leave that include out.

I could cache a reference to the state once at the top of the test and use a shorter name. But whether state() returns a reference that stays valid across tapping and mode changes needs a look in the session code. Calling w->session->state() each time is safe either way. It also matches the other window tests, which keep the full call at every use. The for loop over the lyrics gets long, but I'd rather keep it uniform than add a local.

Some edge cases need care. The tap helper compares timeBeg against engine positions taken before and after the key click. It uses an after + 1 slack, because taps start 1 ms after a previous end. That logic stays as it is, and only where the lyric is read from changes. The test deliberately moves focus to ScrollBox1 before the Return tap, and later back to the text pane, to show that space there is just a space. None of that touches st, so it stays. The engine calls (GetSongPosition, IsSongActive) also stay on w->engine.

The assertions must pin down the same behaviour as before, now through the session. The song length after opening is above 19000. Sync mode is on after StartSynhroButton and makes the pane read-only. The taps give "/при", then "мир" third, then "/в лесу" fourth, with strictly rising start times. After the fourth tap sync mode is off and the pane holds the original two lines again. Each syllable's timeEnd is at least its timeBeg. One more space with the pane focused leaves the count at 4. If the session's state() somehow diverged from what the tapping handler writes, these checks would catch it. That makes the test a useful guard for the move itself.